A message box whose text is long, such as the "is not a number" notice that quotes a long typed value, grows taller than the space it may use. On a square 240×240 screen, or with the input panel raised, its title bar or its OK button ends up off the screen, under the taskbar, or behind the panel, and the user cannot read the whole message. Such a box should always fit the visible room on every screen shape, with or without the panel, keeping its title and button whole, and its text should scroll to the last line.

Today `Place` centres a box in the work area. When the box is taller than the space that is left, it lifts the box so that its bottom meets the panel's top or the work area's bottom, and it clamps the top at zero. With a tall enough text that clamp lets the bottom fall behind the panel, or it pushes the title above `work.top`. The text itself is painted into a fixed rectangle, so nothing can scroll. A long message therefore has no layout that shows all of it.

I fix this in the box rather than in the callers. A box may cover the room: the work area, cut at the panel's top while the panel is up. The text goes into its own child window. When the wrapped text is taller than the room allows, that window scrolls and the box is sized to fit, so `Place` only has to centre it and never pushes the title out. I rule out shortening the messages at the call sites. Any message can be long, and the value quoted is whatever the user typed.

The new child window has knock-on effects in the test file. `ButtonIds` walks every child of the box and would now also report the text window. I make it keep only children with `WS_TABSTOP`: the buttons take focus and the text area probably does not, though I still need to confirm the text class is created without that style. The new test uses the same rule the other way round to find the text window.

The turning test expects the gaps on the left and right to be exactly equal. Once the screen turns, the box is fitted again and its text wrapped anew, so its width can change. When the room left over is odd, the integer halving in `Place` puts the extra pixel on one side. I loosen that assertion to a difference of at most one pixel and say why in the comment. The other assertions in that test stay as they are.

The new test uses a text shaped like the currency page's message: a long run of digits between quotes, then a few more lines. It covers 240×240 with and without the panel, 240×320, 320×240, and 480×640 with the panel. For each shape it checks four things. The box's top is not above `work.top`. Its bottom is not below the panel's top when the panel is up, or the work area's bottom when it is down. It lies within the screen's width. The OK button's bottom is inside the box. On the 240-high shapes it also checks that the scroll range really is bigger than the page, so the scrolling path runs. On every shape, sending `SB_BOTTOM` must leave the position at `nMax + 1 - nPage`, which is the last line exactly. At the end the test lowers the panel and puts the screen back to 240×320, so later tests start from the usual state.

Other tests around this change now expect the "not a number" message boxes, and they script an OK answer for them. The step runner also now fails a test that leaves an unexpected box open and answers it with the default button. That means a box that wrongly appears in other tests shows up as a named failure instead of a hang.